In standalone mode the editor window should always be maximised. When it returns to normal size it is maximised again, but its controls can end up laid out for an in-between size, or not laid out for the maximised window at all. After it is maximised, the layout should match the maximised window.

Today, when `Form_Resize` sees the window in `Normal` state in standalone mode, it calls `SetWindowState(Maximized)` and returns. The frame reports the resize while it is still making the change, so `Form_Resize` probably runs again from inside that call. That nested call can see the window still `Normal` and try to maximise again. It can also lay out the controls at a size that is about to change. Then the outer call returns without any layout at the final size.

I want to ignore nested calls while the window is maximising. I'll add a `maximising_` member and set it with a `ScopedFlag` from `Handlers.h` around the `SetWindowState` call, then fall through to the layout. If the window is still `Normal` afterwards, the maximise did not happen, so I return without laying out.

So that tests can call the view helpers directly, and because the modes call `Form_Resize` too, I'm moving them to the public section of the header. A test should check four things:
- a standalone window in `Normal` state ends up maximised and laid out once, at the maximised scale;
- a nested resize during the change does nothing;
- a refused maximise skips the layout;
- a window that is not standalone keeps its current behaviour.